While the preferences or the guide sheet is open, the canvas behind it still takes clicks, scrolling and keys. A stray press can refocus or rearrange windows underneath. The canvas should stay inert, and a click on it should bring the sheet back to the front. The menu bar and the application's own keys should keep working.

Today the event filter on CanvasView only catches stray terminal focus and parks the keyboard. Because the sheets are not modal to the whole window (so the menu bar stays usable with the mouse), mouse and key input on the canvas passes straight through. A click on a pill can change the focused workspace while the preferences sit on top. Making the sheets window-modal would shut off the menu bar too, so instead I filter at the main window's QWindow handle, before the toolkit moves focus on a press. Watching only that handle leaves the sheets and popup menus, which are separate windows, untouched.

For mouse events, I swallow only those whose childAt target is the canvas or one of its descendants, so the menu bar still gets its clicks. Wheel and context-menu events are always swallowed. Key presses are swallowed unless KeyBindings::isApplicationKey says the key is an application key. A press also raises and activates any visible direct-child QDialog. Tests should check three things with the preferences open: clicking canvas terminals or pills leaves the focused workspace and the sheet unchanged, a menu opens and closes with Escape, and choosing the guide from the menu swaps the sheets.